Large profile files are slow to work with. Every lookup of a value reopens and reparses the whole file, so reading many values from a big file one by one reads it again and again. Writing the No-Style number prefixes, tens of thousands of lines, and saving multi-megabyte files also take far too long. A file read lately should stay parsed and be read again only after it has changed, including right after we save it. Large sections should append and save quickly, and the written text and the values read back must stay exactly as they are today.

Today `IniDocument::load` opens the file, reads it all and calls `fromBytes` on every call. The `Profile` helpers that look up one value at a time probably go through it, so a caller reading thousands of keys pays for thousands of full parses. Indexing is eager as well: `indexLinesFrom` builds a folded-key hash for every section it walks. So appending a section of tens of thousands of prefix lines builds a lookup table nobody asks for. `appendSection` runs each value through `quotedIfNeeded(singleLine(value))` and joins pieces with `+`, which allocates several temporaries per line. `toBytes` grows `run` step by step and `clear()`s it between flushes, throwing away its room.

For the reads I want to keep parsed documents in a `ProfileCache` behind `load`. I'll pass it the parse step and a preparation step. Copies of `IniDocument` share `lines` and `m_sections` implicitly. If a copy handed out by the cache then indexed a section lazily, it would detach and fill its own index each time, and the copies could no longer share. So the cached document gets every key indexed once up front (`indexEveryKey`). After that a lookup in a copy only reads through `std::as_const` and never writes. Documents built by callers keep the lazy path: a section gets a `keyed` flag, `indexLinesFrom` skips keys of sections not yet keyed, and `keysOf(s)` fills them on first use. `findKey` and the existing-section branch of `putLine` must go through `keysOf`. In `putLine` I'll take the offset before taking the reference into `m_sections`. A section that `putLine` creates is keyed from the start, since it already inserts its one key. The scan keeps the first occurrence of a duplicate key, as the eager index did.

Saving should feed the cache, so that a load right after a save does not read the file back. `save` writes with `Files::writeAtomically` and then calls `savedAs`, which is public for callers that replace several files together. The in-memory document is only a faithful answer if reading the bytes would give the same lines. A line holding CR or LF would split on reading, and U+FFFD or NUL would come back marked damaged. `readsBackAsItIs` checks for those, and the cache is told whether it may hand out this document. Raw writes through `Profile::writeFileAtomically` know nothing of a document, so they must `forget` the path or the cache would serve stale contents.

For the prefixes, `keyLine` builds the line in one piece with `QStringBuilder` when the value is plain. Plain means no line breaks, no leading or trailing whitespace, and not wrapped in quotes at both ends. Otherwise it falls back to the old quoting, so output is unchanged. `appendSectionLines` lets the numbering code hand over ready lines, and `appendSection` becomes a thin wrapper over both. In `toBytes` I reserve the summed line lengths plus two per line, and use `resize(0)` to keep the buffer between flushes.

The numbering code that writes prefixes has to switch to these entry points. The header needs the new declarations and the `keyed` member. A `fileReads` accessor exposes the cache's read count, so tests can observe it.

Tests should pin down several things. `keyLine` must match the old `appendSection` formatting for plain values, padded values, quoted values and values with line breaks. Two loads of an unchanged file should read it once, and a file changed behind our back must be read again. A load after `save` should not read at all unless a line would not read back as it is. After `Profile::writeFileAtomically` the next load should show the new contents. Finally, `findKey` and `putLine` must work on a section appended whole, with the first duplicate key winning.